When the weekday table file is empty, the run fails with "Input past end of file". This is an English message that tells a Japanese user nothing about what is actually wrong.

A table that contains NUL bytes, such as one saved as UTF-16 without a BOM, is not reported as unreadable text. It is probably just misread.

Both cases should fail with a clear Japanese reason: that the file is empty, or that it contains NUL characters and, if it is UTF-16, should be saved with a BOM. Users then know how to fix their file.

Today `readDef` returns `{false, u"Input past end of file"}` when `readTextLines` hands back no lines. The weekday test expects that text after a "failed: " prefix. Other callers, such as the site-list loader and init's line count, also use English wording and are moving to Japanese messages with a separate reason. The weekday path should match: for an empty file it returns "空のファイルです".

Separately, I want text input containing a NUL byte to be refused with a reason that names the likely cause, a UTF-16 file with no BOM. Silently splitting such a file into odd lines is a poor result. That check probably belongs in the shared line reader rather than in `readDef`, so every text file benefits. I still need to confirm where the message is built.

The test has to follow. The existing case "a line not starting with a day names nothing" currently embeds a `\x00` byte, built with an explicit length of 9. Once NUL is rejected, that case would turn into the NUL failure and stop testing what its comment says. I drop the NUL byte from it, keeping the non-day lead bytes, so it can use a plain string literal.

I add a new case: "1\t/a.ini" followed by a trailing NUL, again built with an explicit length of 9 so the NUL survives. For day 1 it must produce the exact NUL message. This pins down that even a single trailing NUL is rejected, and that an otherwise valid-looking table does not get through. The empty-file expectation changes to the Japanese text. The comment column is realigned now that the longest entry is shorter.